The tray's latest-downloads popup cannot be used from the keyboard or with a screen reader. Nothing gets focus when it opens, rows cannot be reached or opened with keys, and Escape does nothing. Rows should be focusable, reachable with Up and Down, openable with Enter, Return or Space, and announced as download rows by assistive technology, so the menu-bar list is usable without a mouse.

In this file the accessibility factory maps widget class names to interfaces. It covers headings, sidebar rows, the sidebar list and similar widgets, but it has no case for MenuBarRow. Rows in the tray list are about to become focusable, with StrongFocus and an accessible name set to the file's display name. Without a matching interface they would show up as generic widgets, and a screen reader would say little about what each row is. So I am adding a "MenuBarRow" key that returns a DownloadRowAccessible wrapping the row, along with the two includes it needs.

I am reusing that existing accessible rather than writing a tray-specific one. A menu-bar row stands for a single downloaded file, just as the download rows elsewhere do, so the same role and description ought to fit. I still need to check that DownloadRowAccessible's constructor accepts a MenuBarRow, or at least a plain QWidget, and that it does not rely on members that only the other row type has. A test should confirm that querying the accessible interface for a MenuBarRow gives back this type, with the file name as its name.